Today, a scenario whose bridge manufacturer, description and serial strings are too long for its EEPROM chip is refused with an error. A real FTDI chip still works in that case, just with shortened strings. The scenario should load and emulate such a bridge instead of rejecting it. The simulated device list should still show the full strings.

Today validateBridge builds the EEPROM image with buildEepromImage. When that image comes back empty, it throws "the manufacturer, description and serial strings do not fit a" followed by the chip name. The scenario test pins this with a 93C46 case and a long description, and expects the error on line 3. I am making profiles shorten the strings until libftdi's builder accepts them. The scenario no longer refuses the profile, so that test case has to go. The refusal is too strict. A long description should not block a scenario, and the device list can still show the unshortened strings.

The shortening trims one character at a time from whichever string is longest, starting with the product. It gives up with an empty image only if even an empty longest string does not fit. validateBridge, userAreaBytes and Eeprom must all use the shared helper so their images agree. validateBridge also has to guard locateUserArea against an empty image. A replacement test should probably check that a too-long description loads and gives a user area of nonzero size.